Reading plain ASCII text is the hot path of the lexer, and every character read there still pays for bookkeeping. The stream updates a running byte count and records the previous column each time, and it tests four conditions before it takes the short way. I want that path lighter. Two results must stay exact. Pushing back a character must put the column back where it stood before that character, whether it came singly, in a run, after a tab, from UTF-16 input or from an earlier push-back. The count of bytes taken from the file must stay right across buffer refills, CR LF line ends, push-backs and byte order mark probes.

Today `read_char` takes its short way only when the buffer has a byte, `plain_ascii` holds, `char_pushed` is false and `held_count` is zero. On that way it increments the `bytes_read` field and stores `last_column = column++` for every character. A character pushed back then goes through the general `read_char_decoded`. All of this is correct, but it costs two stores and four tests on the path most input goes through.

I plan three changes. First, I fold the three state conditions into one `direct` flag, kept up to date by whatever changes them. Second, I drop the running counter and work the byte count out from the buffer: the offset of the last read's start, plus how far `next` has moved past `start`. Third, I stop writing `last_column` for printable ASCII, because such a character always moves the column on by exactly one, so `unread_char` can step back by one for it. `last_column` remains the column before a character that is not printable ASCII. I could instead keep the counter and bump it in the run readers and on refills, but that puts a per-byte cost back into every path. Taking the count from the pointer costs nothing until someone asks for it.

The risk is in the edges, so the tests have to cover them. For the column, "\tab cd\tx" with tab size 4 sends the tab to column 5 and 'a' to 6. Pushing back 'a' must return the column to 5, and so must pushing it back a second time after it was delivered through the pushed-character path, which now has a short way of its own in `read_pushed_char`. A `take_plain_run` that stops at the tab takes "b cd", and pushing back 'd' must leave the column at 9. The same page in UTF-16 decodes one character at a time, so the run comes back empty; 'b' is then read singly, and pushing it back returns the column to 6. A tab pushed back after "a" must restore column 2, which still relies on `last_column`.

For the count, the byte order mark probe matters. The first byte is taken to look for a mark and is given back. Right after opening, the count is already 1, and reading 'w' must not raise it. With "\xEF\xBBxyz", three bytes are taken to test for a UTF-8 mark. Reading the two given-back bytes must leave the count at 3, and only reading past the bytes the probe took raises it to 4. A character pushed back stays counted, so unreading and rereading it leaves the count unchanged.

To cross buffer refills I build a page of about 200000 bytes and read it in alternating plain runs and single characters. The reference count advances by the run length, then by one, or by two where the text has "\r\n", since CR LF is one character of two bytes. Every third character is pushed back and read again. At the end of input the count must equal the page size, which checks that `start_offset` is carried correctly at each refill.

Elsewhere, the header loses the `bytes_read` field in favour of a function and gains `start`, `start_offset` and the `direct` flag. Every place that sets `plain_ascii`, `char_pushed` or `held_count` has to keep `direct` in step. `unread_char` needs the printable-ASCII case. The lexer's run readers, the sixteen-byte text run and the name run, take bytes directly and have to respect the same position rules, which probably needs a look when I touch them.